When the programming unit answers a command with its error status, the program passes the unit's own code back as the operation's result. Codes of 0 then look like success, and other codes can collide with the program's own result values such as a read failure or the state mismatch. Any error answer must count as a failure, whatever its code. The error report must still show the unit's real code. Separately, the link currently opens a unit whose report lengths are too short to carry the protocol. Such a unit should be refused.

Today the result codes are small negative values for link failures, kResultOk at 0, and kResultStateMismatch at 1627. The unit's error answer is returned as the int32 result itself. Its codes are 32 bits and can be any value, so an error answer carrying 0 reads as kResultOk. One carrying 0xFFFFFFFD reads as kResultReadFailed, and one carrying 1627 would read as a state mismatch. I could try to remap the colliding codes, but no mapping covers the whole 32-bit range. Instead I'll add a single kResultUnitError (-5) that every error answer returns. The unit's raw code goes into a new unit_error_code field on UsbLink. 16-bit codes from ReadMemory and EscIdentity are zero-extended there, which is why 0xABCD8001 becomes 0x8001. Fail() then reads link.unit_error_code only when the result is kResultUnitError and puts it in the CommError, so the report can print it next to the result.

I also want minimum report lengths stated in one place. A WriteBlock request fills all 60 bytes. A 48-byte ReadMemory answer needs 4 + 48 = 52 bytes of input. The case 44/12 currently opens, and it should now give kResultNotConnected, as should 51 and 59 at the boundaries. 52/60 should still succeed. The sim tests should expect kUnit and check the kept code for each error case, including codes 0, 0xFFFFFFFF and 0xFFFFFFFD. The command-line paths still need checking to see how they print the kept code.